Who frees a table data object is unclear today. The database's list owns each one, yet a table data object can also be destroyed somewhere else and take itself out of the list from its destructor, with a special flag so that this does not deadlock during a full cleanup. I want one rule: the database alone frees table data, both when a table is dropped, replaced or a temporary table's last cursor closes, and at its own end. Separately, object ids must stay unique when several sessions create tables at once.

At present the database keeps each table data object in FTableDataList as a unique_ptr. The TMdbTableData destructor calls RemoveTableData, which finds the entry and releases it without freeing, because someone else is already deleting it. FreeAllTableData sets FDoNotLockDatabaseData on each object before resetting it so that the destructor does not try to take the lock that FreeAllTableData already holds exclusively. So the list owns its objects, yet anyone can delete one, and the destructor has to detect which of the two cases it is in. I replace this with FreeTableData: it takes the entry out of the list under the exclusive lock and frees it only after the lock is released, because freeing it may still reach its cursors. The destructor no longer touches the database, so the flag can go and FreeAllTableData simply moves each entry out and resets it. If the lock times out, the entry is still taken out. A table that has been asked to go must not be found again. The method stays noexcept, so an exception from the destructor is swallowed. A null pointer, or a pointer the list does not hold, does nothing. The callers that delete table data directly still need a look, and each has to switch to FreeTableData.

Two concurrency gaps sit nearby. GetNewObjectId calls FObjectIdSequence.GetNextVal with no lock, so two sessions creating tables at once could draw the same id, and a dedicated mutex serializes the draw. SetTableName changes FTableName and FTableNameCRC while other sessions look tables up by CRC under the database lock. I expose the lock through DatabaseLock() so the rename can happen under it exclusively, and an object that has no database yet keeps setting the name without taking it.

Tests should cover several things. Dropping a table must free it exactly once. FreeTableData on an object not in the list must be a no-op. FreeAllTableData must empty the list even when a destructor throws. Concurrent table creation must yield distinct object ids.